Copying a directory tree opens directory handles for the source and target directory of every regular file. A handle is worth its open and close only when several files in a row share the same pair of directories. In a scattered tree the plan's order visits a directory for just one or two files at a time, so the handles cost more than they save. Copies of such trees should go by whole paths. Runs of files in one place should keep using handles. What lands where, and every overwrite prompt and protection check, must stay as it is now.

Today, in TransferOneFile, every regular file in a copy calls run.sources.Enter and run.targets.Enter. When both handles come back, it hands them to CopyPlannedFile with the entry name. When either is missing, it falls back to a whole-path route of its own: it asks ConfirmOverwrite itself when the target directory is fresh, and then goes on by whole paths. The cursors probably keep the last directory open, so a change of directory costs a close and a new open. Each of those walks the whole path once, and in a scattered tree that can happen for nearly every file.

The choice has to be made per stretch, not per file. A stretch is the run of consecutive plan items that share SourceDir and SubPath. I want a helper that scans forward from the first item of a stretch, counts its regular files, and returns both where the stretch ends and whether the count reaches a threshold. I set that threshold at three. TransferFiles needs an index instead of a range-for so it can refresh run.byHandles whenever it reaches the end of the last stretch. The flag goes in TransferRun next to the cursors. Re-scanning a stretch only at its start keeps the whole pass linear.

I could keep the separate fallback path in TransferOneFile. Instead, I will route the whole-path case through CopyPlannedFile too, using platform::WorkingDirectory() as both handles and the full source and target paths as names. That way the short-stretch case gets the same open-without-looking behaviour, the same protection check and the same fresh-target placement as the handle case, and there is one code path rather than two. For this, CopyPlannedFile has to take separate source and target names, since the two full paths differ. That changes its declaration and comment in the header, and its body now uses source and target where it used name. CopyFileWithProgress already passes WorkingDirectory with a full path to CopyOpenFile, so relative-to-handle naming with whole paths works there.

Edge cases: a directory that cannot be opened as a handle, inside a long stretch, still falls back to whole paths through the same call. Directory entries and non-regular files inside a stretch do not count toward the threshold, but they do belong to it because they share the directories. Since stretches require consecutive items, a plan ordered by path length that alternates between directories yields several short or long stretches for the same directory. Each long one re-enters the cursor, and files must still land in their own directory.

For tests, the existing case about an entry appearing at the target during the copy should run twice. Once with f alone, so it goes by whole paths, and once after three other files, so it goes through handles. Either way there must be exactly one question, the same content left behind, and no temporary left in the directory. A new test should interleave two directories by name length, a and bb, each with enough files, and check that every file lands in its own directory with the right content. RecordingFileSystem should record openedDirectories so that tests can check which handles were asked for.

The unopenable-directory test still needs a look. It relies on a handle being attempted, so it probably needs enough files in its directory to reach the threshold.